Uninstrumenting does not put things back the way they were. For each registered function, it currently restores whatever `inspect.unwrap` returns. For a staticmethod, a classmethod, or a function with its own decorators, that is the bare inner function, not the object that sat on the owner before instrumentation. After uninstrumenting, static and class methods stop binding correctly and other decorators are silently stripped. Uninstrument should restore exactly the object that was there before, whenever the owner still holds the replacement this module installed.

Right now `uninstrument_impl` iterates the registry. For each entry it finds the owner through `_get_parent_object` and the attribute name from `__name__`, then assigns `inspect.unwrap(fn)` back onto the owner. `unwrap` follows `__wrapped__` all the way down. So a `wrapt.FunctionWrapper` around a staticmethod, a classmethod or a decorated function gets replaced by the innermost plain function, not the descriptor or decorator that was there. That is the bug.

The better source of truth is the owner's own namespace. I'll read `owner.__dict__[name]` directly, not through `getattr`, because `getattr` would trigger descriptor binding on the wrapper. If that value is a `wrapt.FunctionWrapper`, I take its `__wrapped__` one level only. That single level is exactly what `instrument` wrapped. The value must also really be ours. I check that the wrapper's `_self_wrapper` is a function whose closure cell at `kModule` is this module; that relies on how `instrument` builds its wrapper function, which I should confirm. Without that check, a FunctionWrapper put there by someone else, or a later rewrap, would be unwrapped wrongly.

In every other case I fall back to the old `inspect.unwrap` behaviour, so nothing regresses. Those cases are: the owner has no `__dict__`, the key is missing (KeyError is cleared, other errors propagate), the value is not a FunctionWrapper, or it has no recognisable closure. Tests should instrument a class with a staticmethod, a classmethod and a function under an extra decorator, then uninstrument. They should assert that `Cls.__dict__[name]` is the identical original object and that calls still behave correctly. One more test should cover the fallback when the attribute was replaced after instrumentation.